Redaction of secrets in text is split across places today. The SEA transport keeps its own link redaction, and the HTTP client has its own URL user-info stripping and loggable-URL helper. Other code that needs the same protection has to reach into one of those layers, for example the chunk downloader reaching into the HTTP client. Error answers that echo back the credentials a request carried can also end up in user-visible messages.

I want one shared home for redacting links, URL user info and credentials. The transport, the downloader and the HTTP client should all use it, with tests that live alongside it, so no caller leaks a signature, password or token.

Right now this test file covers the pieces of the SEA transport that need no service. Among them is a table of cases for `client::sea::redact_links`: external links and `http_headers` get blanked to "[REDACTED]", including bodies cut off mid-value. Bare presigned URLs lose their query, escaped slashes are handled, and unrelated content such as internal chunk links, non-JSON text or a null link stays untouched. Each case also checks that nothing containing "SEC" survives. The transport source calls `redact_links` unqualified and takes `http::redact_userinfo` from the HTTP url header. The chunk downloader uses `client::http::loggable_url` to keep presigned signatures out of its debug log.

The need is that these are general text-scrubbing functions, not SEA or HTTP concerns. I am moving them together into a util-level redact module under the `util::redact` namespace. Then the transport, the downloader and the HTTP error path can share one implementation without a reader depending on client headers for redaction. I am not leaving thin forwarding aliases in the old headers. Pointing every caller at the new namespace is clearer and avoids two names for the same behaviour.

In this file, the `SeaTransportRedact` test and its `client/sea/redact.hpp` include go. So does the `::testing::Not` using-declaration, which only that test used. `HasSubstr` stays because other tests here still use it. The file's opening comment should stop listing redaction of quoted bodies. The same case table moves, unchanged, into a new redact test under `util::redact::redact_links`, so the pinned behaviour is kept exactly.

That new test file should also pin `redact_userinfo`. User info ends at the last '@' before the host, whatever the password contains ('/', '?', '#', even '@'). Every URL inside a longer message is scrubbed, each up to the next whitespace. An email-like "me@example.com" outside a URL is left alone. `loggable_url` drops the query only when asked, and it also strips user info. Separately, an HTTP test should script a 403 that echoes the request headers. It should check that Authorization and the management-token header come out as "<redacted>", and that neither secret appears in the error's `to_string`. Any remaining includes of the old headers elsewhere probably need a sweep.